Converting a C3D file to another C3D file with --from/--to loses most of the file. Only the points come through. The analog samples, force plates, events and the groups and parameters that other tools rely on are all dropped. A trimmed trial should be usable wherever the original was. So a C3D to C3D convert, with or without a cut, should keep every group and parameter and carry the same frames of points, analog data, force plates and events. Options that really change the points may still produce a points-only file, but the tool must say what is left behind.

Today a C3D output seems to go through the marker path. The input is read into a MarkerSet, and the writer builds a fresh parameter section from nothing with its own SectionBuilder. That section holds only what the writer knows how to emit for points. Analog channels, events, FORCE_PLATFORM and any vendor groups have nowhere to go, so a C3D to C3D convert silently throws them away. That is the gap. The marker model was never meant to hold the whole file.

Teaching MarkerSet about every group would be the wrong fix. I would rather add a dedicated copy for C3D to C3D. It reads the source C3DFile, keeps every parameter as it stands, and rewrites only the ones that count frames or depend on the cut. That means POINT FRAMES, DATA_START, SCALE, USED and LONG_FRAMES, the TRIAL ACTUAL_ values, the EVENT group, FORCE_PLATFORM ZERO and ANALOG RATE. It then slices the data blocks to the requested range. The parameter-section byte helpers (PutWord, PutReal and SectionBuilder) live privately in the writer today. They should move into a shared header so the copier and the writer encode the section the same way.

In the convert command, the C3D to C3D route is taken only when no option changes the points. Those options are --names descriptions, --units, --up-out and --points. If any of them is given, the marker path is still used, and the output must warn that it holds the points only, with no analog samples, events or other groups.

Several edge cases matter. The cut must number frames from 1 unless --keep-time is given. If the computed first frame would drop below 1, I warn and renumber from 1, because C3D counts from 1. Events outside the range are dropped, and the kept ones are shifted to the new frame numbers. Analog samples are cut at per_frame times the frame offset. The force plate baseline is the subtle one. A cut that keeps the first frames keeps the samples the zero uses. A cut from the middle does not, so there both the source and the copy should read without zeroing, and their plate samples should still match.

The test should run over a spread of sample files: DEC, SGI and Intel, integer and real storage, plus gait, golf and sub-label files. For each, it should cut both from the start and from a third in, and check several things. Every source parameter must exist in the copy, and all except the rewritten ones must be identical in type, dimensions, text, numbers and description. The points must equal the source after KeepFrames, with first_frame set to 1 and missing samples kept exactly. Analog must have the same channel count and rate, (to − from + 1) × per_frame samples, and values equal at the shifted index. Force plates, read with zero set only for the from-start cut, must agree on force z and moment x within 1e-9. Event frames inside the range must map to the copy's event frames.

Finally, running with --units m on Gait.c3d should succeed and print the points-only notice. That pins down that point-changing options leave the whole-file path and are honest about what they drop.